The shell-completion generators each have a file-local quoting helper, and the names say too little. The zsh generator calls its helper `single_quoted`. The bash generator calls its double-quote-and-escape helper `quoted`. The elvish and PowerShell generators each define their own `quoted`, which only forwards to `apostrophe_quoted`. Reading any one generator, you cannot tell which quoting rules apply. The same word also means different things from file to file. I want each generator's quoting to say plainly what it does, and the generated scripts must not change at all.

In the zsh generator, `single_quoted` wraps text in apostrophes and replaces every embedded apostrophe with the sequence that closes the quote, emits an escaped apostrophe, and reopens it. That is the POSIX shell idiom, which zsh honours. The helper quotes the `_describe` items and the `_describe` label. It also quotes every option and positional spec handed to `_arguments`, plus the two fixed specs that route a level to its subcommands. The name `single_quoted` names the delimiter, not the escaping scheme. That is a problem because the elvish and PowerShell generators also produce apostrophe-quoted text, through `apostrophe_quoted`, yet they escape an embedded apostrophe differently. Read side by side, the two names look interchangeable, but the zsh output would break if someone swapped one for the other.

I'm renaming it to `shell_quoted`, which names the shell rule it follows. I'm leaving the body untouched. I considered folding it into the shared `apostrophe_quoted`, but the escaping differs, so that would be wrong. I also considered moving the zsh form into a shared header. Only zsh uses it, so it stays file-local in the anonymous namespace.

The other generators get the same treatment. In the bash generator, `quoted` becomes `bash_quoted`, because it double-quotes and backslash-escapes `"`, `\`, `$` and backtick, which is bash's rule. In elvish and PowerShell, the one-line `quoted` wrapper is deleted and the call sites call `apostrophe_quoted` directly. That way no file has a bare `quoted` whose meaning you have to look up. Every call site in each file has to move with its rename. That includes the bash `case` patterns and table keys, the elvish keys, candidates and value tables, and the PowerShell `CompletionResult` lines and hash tables. Any call that is missed fails to compile, so nothing slips through unnoticed.

Because nothing should change in the output, the check is a byte-for-byte comparison of each shell's generated script before and after. Existing golden-output tests should cover this. If none exercise a help string containing an apostrophe for zsh, or a `$` and a backtick for bash, I'd add such cases, since they exercise the escaping that sets the two quoting schemes apart.